When the modem never answers the control-service Sync, the daemon logs one warning and then carries on as if the session were ready. Client requests then go to a modem that may not be listening and wait until they time out. A silent modem should be treated as absent. Waiting clients should fail at once, as they would with no modem. The daemon should keep trying to sync and should notice when the modem starts answering.

Today, when the Sync entry in `controls_` passes its deadline, `expire_controls` logs "the modem did not answer the control-service Sync" and calls `become_ready(now)` anyway. The comment there says requests will show whether the modem listens. In practice, each waiting request sits until its own deadline, and nothing ever sends the Sync again. So a modem that starts up late never gets a real handshake.

Instead, I'll move the expiry into its own handler, `on_sync_unanswered`. It will do three things. It will refuse everything waiting in `slots_` with `kFailNoDevice`, the same failure a missing modem produces. It will tell the daemon through a new `modem_silent` event, which also needs adding to `SessionEvents` and overriding in `Daemon`. And it will queue a fresh `sync_request(0)` with a `kSyncTimeout` deadline. That gives a retry loop paced by the timeout, which is simpler than a separate backoff timer.

A `sync_unanswered_` flag keeps the warning to one line per silent period instead of one per retry. When the sync answer finally arrives in `on_control`, the flag lets me log a notice that the modem answers now, and then `become_ready` runs as usual.

Tests should pin down several things:
- Expiry refuses waiting slots with `kFailNoDevice`.
- `modem_silent` fires.
- A new Sync goes out on each timeout.
- The warning appears once across retries.
- A late answer clears the flag and makes the session ready.